Pending bundle components are one shared list, so approving a bundle on one workstation can post and delete lines that another workstation is still building. Each workstation should see and approve only its own pending components. The test fixtures need to follow: their pending lines must belong to the running workstation, and the standard gift-box approval should be one shared request for every test that needs it.

The approval now reads only this workstation's pending lines, inside its transaction, by passing PendingList::params() to the pending-list statement. It also keeps each line's ID so it deletes exactly what it posted. The fixture's addComponent inserts into t_goods_kb without a workstation value. Once the list is filtered, those rows would probably match no workstation, and approval would refuse with the empty-bundle message. So I insert Workstation::id() into the workstation column next to goods, total, store and bz. I tag the rows the same way the application does rather than loosen the filter for tests, so the tests go through the real per-workstation path.

The 礼盒 request (10 at 9.9 into 仓库Z, handled by 张三) is now built by hand in both the promotion tests and the bundle-and-split helper. New tests need it too: a second approval added to an existing bundle goods, and a 3-unit variant. I move giftBox() into the fixture so they all share one definition, which means the fixture header must include bundleposting.h and workstation.h. The tests should pin that each split stays within its own record's unsplit quantity and returns only what that record consumed, and that splits made in parts add back up to what the record consumed.